The chat input bar changes user settings, such as whether Enter or Ctrl+Enter sends and the chat filter toggles, through the shared chat context. That context is meant to be read-only. The bar should still switch these settings, but the context must not give write access to them.

Right now `CWndChatInput` reaches the user's settings through `c_.env`, a mutable `UserEnv&` inside `ChatContext`. It writes `entersendmsg` in `OnCommand`, toggles each filter setting through the member pointers in `ChatFilterItems()`, and reads them in `OnKey` and `IsChecked`. Because of this, `ChatContext::env` has to stay non-const. That means every consumer of the context could change user settings, when only the input bar's menus should. I want to make `ChatContext::env` const and give the input bar its own `UserEnv& settings` through the constructor, stored as `settings_`. Every read and write in the bar then goes through `settings_`.

Once the context field is const, any other code that writes through `context.env` will fail to compile. Those spots probably need a look. The test fixtures that build `CWndChatInput` have to pass `env` as the new second argument. Tests should check three things. Enter versus Ctrl+Enter sending follows the menu choice. `IsChecked` reflects filter toggles. Toggling `IDM_AUTO_PRIVATE_VIDEO` still calls `saveSettings`.